The test sources are not laid out the way the project's code formatter would lay them out, so a format check flags them. They should be reformatted to match, with no change to what any test checks, so that formatting noise does not show up in later reviews.

In the intimate-factors test of Program2Lists, the two EXPECT_EQ calls on BuildLists(5, factor, ...).recomList are wrapped over several lines, with the streamed `<< factor` on a line of its own. The Woman call fits within the line width the formatter uses, so it would join it into a single line, while the Man call would become two lines with `<< factor` still on its own. The other test files have similar drift: include order, a short one-line TEST_F body, string literals that run past the width, and an initializer list whose continuation is one column off its alignment. The cleanest fix is to run the formatter over the tests rather than hand-edit them, so the layout follows one rule everywhere.

Only whitespace and line breaks should change. The expected list strings, the factor loop over 236, 245 and 247, the helpTopics check, and the message streamed with `<< factor` must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the format check should report nothing for these files.